Holding a key down fires its action once for every auto-repeat. A held F12 in a trip's crew box makes repeated save attempts, and on a failed write the user gets the same error dialog again and again. A held F12 should count as one press: one attempt and one failure message. The same holds for F3, Enter and other keys across the payroll forms.

In the trip tests the existing F12 failure test presses the key once. It checks that the responder shows "Saving failed.. Nothing was saved, please try again.." with the title "Error", and that the Payrolls table stays empty. Nothing checks what happens when the key is held. The key handlers probably act on every key event, auto-repeats included, so a write that keeps failing would show one message box per repeat. My fix is for the handlers to ignore auto-repeated events, so only the real press acts. I prefer that to a timing guard or a debounce, which would also drop quick, deliberate presses.

For the test I use a shared HeldKey helper that sends a press followed by auto-repeats, and I add its include. With a BEFORE INSERT trigger on Payrolls that always aborts, the test holds F12 in Text1 with hold(12). It then checks that the messages list holds exactly one failure message and that no pay rows exist. Other forms need the same guard and similar tests, for F3 and for Enter.